Each of the Qt application scenario tests keeps its own copy of the same helpers. They each have a way to save screenshots of the main window, a way to grab the active view's picture after pumping events, and a loop over a document's frames to activate a given 2D frame. These copies have already drifted apart. Some save only the window, one also saves the whole screen, and they wait different times before grabbing. The processing scenario (flatten, undo, crop) should use the shared test support for screenshots, view pictures and frame activation, so that every scenario captures and activates the same way.

In the processing scenario test, FlattenThenUndo defines two local lambdas. The first is `shot`, which pumps for 300 ms, creates SPM_SCREENSHOT_DIR and saves `app.MainFrame().grab()` under the given name with an EXPECT_TRUE on the save. The second is `picture`, which pumps for 400 ms and grabs the active view widget of `frame` as a QImage. Later, to reach the image's 2D frame for the rectangle-mode crop, the test walks `doc.Frames()` and calls `ActivateFrame` on every frame whose kind is ":2D" and whose image name matches `frame->m_strImageName`. The shell scenario and the Fourier test carry near-identical copies. The shell one even saves a full-screen grab as well, so the copies no longer agree on what a screenshot is.

The shared support now offers three things. `Screenshot(name, window)` pumps 300 ms, saves the primary screen grab as `name.png` and, when a window is given, saves the window grab as `name-window.png` and returns it. `ViewPicture(frame)` pumps 400 ms and grabs the active view. `RunningApp::Activate(kind, image)` finds the matching frame in the active document and activates it, and it also sets focus on that frame and pumps. I'll switch this test to those helpers and drop its lambdas, along with the QDir and support/TestPaths.h includes that only the lambdas used. QLabel stays, because the crop checks still read label texts.

One behavioural shift matters for screenshots. The file names change: the plain `processing-N-*.png` is now the whole screen, and the main-window picture moves to a `-window` suffix. Anyone comparing the old images should know that. The local EXPECT_TRUE on the save result also goes away. A failed screenshot write no longer fails the test, which seems right, since screenshots are artifacts and not assertions.

For activation, I call `app.Activate(":2D")` with no image name. It then defaults to the active frame's image. At that point the active frame should still be `frame`, the one whose image we flattened, so the choice matches the old name comparison. Unlike the old loop, which activated every match and so ended on the last, Activate stops at the first match. There should be only one 2D frame per image, so this is probably equivalent. The old loop could also silently find nothing. Wrapping the call in ASSERT_TRUE turns a missing 2D frame into an immediate failure instead of confusing rect-mode results later. The focus handling inside Activate also guards against another test program on the shared display stealing focus and making an older frame active again. That risk applied here as much as anywhere.

`ViewPicture(*frame)` keeps the same 400 ms pump and the same widget grab as `picture`, so the before/after comparisons behave as before. The flattened picture must differ from the loaded one, and the undone picture must equal it.

The test itself still pins the real behaviour, and that doesn't change. Flatten modifies the data, marks the document modified, enables undo and moves the colour cursors. Undo restores the data, disables undo and restores the cursors and picture. The crop in the 2D frame shows "mx= 100" and "my= 50", and its undo restores the data with no prompts. I should run it on a real display and confirm that four screen and four window images land in the screenshot directory.